Traced output hands each drawn stroke back in many pieces, broken at branches, gaps in the ink and chain limits, with short spurs at corners. For CAD use this is awkward. Users want a command-line option, `--join`, that gives clean polylines, one per stroke where possible, in every output format.

The command-line front end builds its option specs, parses them with ParseCommandLine, and then copies the chosen values into options. x-ratio and y-ratio, for example, are taken as text. It has nothing that asks for the stroke clean-up. The join step itself lives in TVemotrace_join. TVemo_comp::RunSteps will run it after the trace when options.join is set, keeping a packed copy of the ink because the trace consumes the bitmap. So all this file needs is a switch that takes no value, registered next to keep-temp, and a plain boolean assignment of parser.IsSet("join") to options.join. I assign it unconditionally rather than only when set, so the default stays false.

A join inside each writer would be the wrong place. Doing it once on the lines file means txt, A10, DXF and the rest all see the joined polylines. A CLI test should run the same sample with and without --join and check that the text output has fewer, but more than zero, polylines. It should also check that the A10 headers still number the polylines in order.